The benchmarks build `LinuxDialog` and `SgDeviceIo` with no environment. Those classes now have to be pointed at the testbed, so the benchmarks no longer fit the constructors the tests use. The benchmarks should set them up the same way the tests do. That way they measure the same adapter setup and keep building.

The benchmark file builds a default `LinuxDialog` in `UsbFoundOver64Disks` and a default `SgDeviceIo` in `OpenStick`. The shared test helpers have changed. `LinuxDialog` now takes the `StickTestbed` explicitly and builds its devices from `TestEnvironment(bed)`. The tests build `SgDeviceIo` from an `SgDeviceIoEnvironment` that carries the udevd check, the testbed's mount-info path and a volume unmounter. Probably the default constructions no longer compile. Even if they did, they would read the real mount table instead of the testbed's.

In both benchmarks a `StickTestbed bed` is already in scope. I pass it to `LinuxDialog` and build the io from `TestEnvironment(bed)`. The default unmounter is a `FakeUnmounter` that succeeds, which fits a benchmark, since nothing here checks unmount calls. Nothing new needs pinning down. The benchmarks just have to build, and the timed loops should still drive `USBFound` and `io.Open` on `/dev/disk/by-diskseq/100`.